Log replay of item-list records can hit a page that the list dropped later in the log. By the time of replay that page may never have been written, or may have been freed and hold anything. Today recovery pins such a page as a list page and fails. Replay should recognise that the page is no item-list page, skip the record, and finish recovery.

In this file check_header decodes the list header from the page image. It accepts the page only if Vol_CheckHeader passes for Vol_PAGE_ITEMLIST and the counters lie inside the slots: last_item at most Node_ILIST_NUMITEMS, first_item at most last_item, and num_items at most last_item minus first_item. Otherwise it logs and fails. Recovery calls pin on every page a record names, so a stale page reaches that failure path. The redo code needs the same test without the failure. I am pulling the test out as valid_list_page(page, image) in the nodelist namespace and declaring it in the header. check_header keeps its exact behaviour by calling it, and the recovery side gets a non-failing pin that checks the page, releases the cluster and skips the record when the check fails.

I want one predicate, not a second copy of the bounds in recovery, so the two cannot drift apart. The recovery callers that need this are relink, the page-head, item action, item set and fill redos. A test should replay a log whose later record drops a page that holds garbage. Recovery should complete, and valid pages should still be redone as before.